The CLI batch command fills one grid at a time. Late in a long series most grids never fill, and only a few fill within seconds, so a series is slow. Batch should fill several grids side by side, one per processor by default, with a way to set how many. A single-lane run should still repeat a series exactly for a given seed. A bad count must be refused as bad input before anything is written.

Today Batch tries grids one after another. A grid that does not fill within a twelfth of the per-puzzle time limit (at least 1 s) is dropped and replaced. A series therefore gains with every grid tried per second. I want several fills running at once, each in its own lane with its own running fill and its own deadline. The first grid that fills is kept and the others are stopped. A --jobs option sets the lane count, defaulting to one per processor but at most 8. I accept 1 to 64 and refuse anything else through Fail, the same way the other option checks fail. With --jobs 1 a series repeats exactly for a --seed, as long as its fills end in time. Running in parallel gives up that exact repeat. The usage text has to say all of this.

In the tests I add "--jobs 0" to the bad-input cases, and that run must write nothing. I switch the avoid-repeats series test to --jobs 3. With parallel lanes that test must still show that no word repeats across the folder or within the series. That probably means a word is reserved only when its grid is the one kept, never while a lane is still racing.